The correctly rounded trig functions live inside the gear calculation code, so the gear calculation and the benchmarks cannot be built against a different maths implementation, such as the platform library, for comparison. Move that maths into its own library and namespace. In the same pass, drop gear-calculation entry points that nothing uses any more.

Today this file includes calc/exact_math.h and calls exactSin, exactCos, exactTan and exactAtan as members of involute::calc. The exact maths is moving to its own involute::maths namespace, and its header will be found by the bare name exact_math.h. So I switch the include and add using-declarations for the four functions, which leaves the calculation bodies untouched. The other option, qualifying every call with maths::, would clutter the formulas for no gain. The tests and the angle functions get the same treatment, and Acos there now refers to maths::DoubleDouble and maths::kHalfPi.

GearInputs::get and computeGearFromTexts look unused now. The benchmark that compares values to the platform maths reads its platform values from a separate program through popen instead of calling the calculation in-process, and I drop the two functions from the header as well. A clean build should prove nothing else calls them. The existing exact-maths tests, moved to the new namespace, should still pass unchanged.